When the X server goes away, the X11 window system always ends the process at once: the handler passed to the constructor is required never to return, and Xlib's exit path forces the process out even if it does. A program that would rather carry on has no way to. For example, it may want to finish work that does not need a screen, or shut down in an orderly way. The wanted outcome: the handler may return, and then the program keeps running without a display. Nothing more is drawn or read, waits only honour their timers, and callers can ask whether the connection was lost.

Today the constructor installs SayConnectionLost as Xlib's IO error handler, which prints the broken-connection message and returns. It also installs EndWhenConnectionLost as the display's exit handler, which calls the user's ConnectionLostHandler and then calls _exit(1). The header states the contract: the handler must not return. That final _exit is what makes carrying on impossible. Even a handler that wanted to return never gets the chance, because the process is gone right after it.

Xlib only reaches its own exit() when the program sets no exit handler of its own. If it returns, Xlib goes back to its caller and leaves later requests undone. Xlib also calls the exit handler again at each later call that finds the connection broken. So I drop the _exit and make the exit handler idempotent. It needs a place to remember that it already fired, so I add a `lost` flag to X11Shared and pass the whole X11Shared as the handler's data instead of just the function pointer. The first call sets `lost`, prints the message and calls `whenLost`. Later calls return at once, so the message and handler run once. I move the message out of the IO error handler into this function, so it is said exactly once and before the user's handler. The IO error handler becomes a plain IgnoreConnectionLost that returns 0, letting Xlib go on to the exit handler. I no longer need unistd.h.

With the connection dead, the pump must not keep working it. ReadNative returns early when `lost` is set, rather than flushing and reading into a broken display. WaitNative is trickier. The event loop probably relies on it to sleep until input or the next timer. Polling a dead fd would spin, and a negative timeout would block forever. So when `lost` is set, a negative timeout returns false immediately, since there is nothing left to wait for. A finite timeout sleeps with poll on no descriptors and then returns true, so timers still fire on schedule. I also expose a const ConnectionLost() so callers can check the state, and I rewrite the header comment to describe the new contract.

Callers that still want to exit keep working, because the handler may still end the process. The installer's lambda that exited with kExitDisplayLost turns into a named installer::OnDisplayLost. What it does on loss, whether it exits or lets the installer finish, needs checking in that file. Other paths that draw or touch the display after loss, such as the clipboard or window creation, probably still issue Xlib calls. Those should just be no-ops through Xlib, but they deserve a look.

A test should kill or disconnect the server under a handler that returns. It should check that the message appears once and the handler is called once, that ConnectionLost() turns true, and that the process survives further ReadNative calls. It should also check that WaitNative with a finite timeout returns after roughly that time, and with a negative timeout returns false without blocking.